When HaltBox fails to log off, shut down or reboot, the failure message is built by gluing an English phrase such as "log off the current user", optionally prefixed with "forcefully ", into a report. That phrase is not translatable, and building a sentence from fragments makes it impossible to translate properly in languages with different word order. The failure messages should be whole, translatable sentences for each kind of termination, in both the normal and the forced form, with room for the reasons the attempts failed. That way users of a translated HaltBox see the error in their own language.

Today each entry in terminationTypes() ends with an actionPhrase, a plain QStringLiteral like "shut down this machine". exitActionText() takes an ExitRequest and returns that phrase, with "forcefully " in front when request.forced is set. The header comment says plainly that the session-exit layer's reports "are in English". Every other sentence of user-facing text on TerminationType, that is the activated line, the warning and the question, is already stored as a pair of QT_TRANSLATE_NOOP strings in the "haltbox::TerminationType" context, indexed by forced, and returned through translated(). The failure text is the odd one out.

I want to replace actionPhrase with a failed[2] pair of full sentences, "HaltBox could not [forcefully] log off the current user: %1.", for each of the three types, declared as const char* like the other pairs. A new failureText(bool forced, const QString& reasons) picks the entry the same way questionText does, translates it and fills %1 with the reasons. Full sentences give translators the whole context, including where the reason goes. Keeping the forced variant as its own string, and not splicing in a translated "forcefully", avoids the same fragment problem in a new form. I considered keeping exitActionText and translating its pieces, but that still concatenates grammar.

exitActionText goes away, so whatever calls it, most likely the session-exit layer, needs a look. It should call request.type->failureText(request.forced, reasons) instead of building its own sentence around the phrase. How those callers join the reasons of several routes into one string is up to them. The comment says %1 carries the reasons of the routes that were tried. Any code that reads actionPhrase directly also has to move over. The translation sources need regenerating so the six new strings show up.

For edge cases, the reasons string is put in with arg(). If a reason itself contains a "%1", it is not expanded again, because there is only one placeholder. An empty reasons string leaves a dangling ": .", which the caller should avoid. Tests should check that failureText returns the exact English sentence for every type in both the normal and the forced form, with the reason put in. They should also check that the forced index picks the second entry, and that the failure sentence for a given request matches the type and flag decoded by exitRequestFromFlags.